The JNI test file starts its own Java VM through a private gtest environment class, and other JNI tests probably need the same setup. This test should use one shared JVM environment instead of a local copy, so that VM options stay consistent across tests. It should also be able to exercise the new OCSP native declared in the generated JNI header.

Today this test defines a local Jvm class derived from ::testing::Environment. Its SetUp builds a class path from TQ_JNI_CLASSES, adds -Xcheck:jni, and calls JNI_CreateJavaVM with JNI_VERSION_1_8. It then asserts that the call returns JNI_OK and stores the env in the file-static env_. If other native tests need a JVM, each would copy this block, and the copies could drift apart. I will replace the local class with tqtest::JvmEnvironment from jni_jvm.h and pass &env_, so env_ stays the handle the rest of the file uses. I still need to check that the shared helper keeps the same class path and -Xcheck:jni option, and that it fails the same way when VM creation fails.

I am also including com_vandrelot_crypto_WKP11Crypt.h. That lets the test see the generated prototypes, such as the new XOCSPVerifyCertX native, which takes requestor, key, cert, store, responder and a URL string. A test should confirm that the VM starts once per run and that env_ is non-null before any test runs. It should also cover the OCSP native's return code, including the memory-allocation code returned when the URL text cannot be converted.